The step limit treats a compiled while-loop pass inconsistently. Each later pass is charged one step in CyklusZpet and one more in the CyklusTestR/CyklusTest body branch. That does not match what a replayed loop pays for the same pass, which is one step per token it reads. Step budgets should count compiled and replayed loops the same way, so that the same program stops at the same point.

Today a compiled loop's later pass takes one lex_.krok() in CyklusZpet, reported as a missing Faktor, and another in the test instructions when the condition is true and prvni_pruchod_ is zero, reported as a missing "{" in Blok. Neither step depends on how long the loop is. The replaying loop pays for tokens as it re-reads them. So a long loop body is nearly free when compiled, and the step limit fires at a different place depending on prekladat_cykly. My fix is to charge the whole pass up front in CyklusZpet. It calls lex_.krok with the loop's token count, which While() stores in a second slot after the back target, taken from the lexer's precteno() difference and clamped by tokenu. I then drop the separate body-branch step.

Charging it all at the condition means an exhausted budget always shows as the Faktor error, never the Blok one. The replay path has to match this, so prehravej gets the count on the condition replay and 0 on the body replay. A test should run one loop under a tight limit both compiled and replayed, and check that the same error comes at the same iteration.